The play-list record (ZTFileInfo), together with its header offsets, sits in a header that pulls in the whole player, decoder and storage stack. ListFileInfo sits in the play-control header. Windows that only read recording entries therefore have to include all of that. They also keep their own offsets for frame rate, damaged flag and frame count, and decode little-endian fields by hand. The record and its readers should live in one light place that both engine and windows share.

Right now ZTFileInfo and the ztinfo namespace live in the play-list header. That header includes DisplayFrame, PlayCtrl, AviFormat and more. ListFileInfo is defined in the play-control header next to FrameQueues and the decoder. Because of this, the engine header the windows include drags in ZTCtrl, MediaPlayCtrl, CDiskSystem and similar. The play dialog then adds its own kInfoFps, kInfoDamaged and kInfoFrames, built from recdata offsets minus ztinfo::kMark, and reads Le32/Le16 through storage/LittleEndian.h. I am moving both records into a small engine/base header. In the ztinfo namespace that header also names the fps, damaged and total-frames places and gives TotalFrames and SizeMiB readers beside GroupKey. That way the dialog reads every field through one table and no longer includes LittleEndian.h.

I'm not adding forwarding aliases in the old headers. Both headers just include the new one, so existing users still compile. The engine header can then forward-declare ZTCtrl and MediaPlayCtrl and drop the heavy includes. Anything that relied on those transitive includes needs a look. The readers must decode exactly what Le32/Le16 did at the same offsets. A test should check TotalFrames, SizeMiB and GroupKey on a known header, including high bytes set.